The level time bonus in bonus levels rounds seconds left so that exact halves go away from zero: 24.5 s counts as 25 and 0.5 s as 1. The rest of the game rounds a half to the even neighbour. The bonus should do the same, so that shown and awarded points agree with other scoring.

In TQuillmarchControlGameBonus::Results, when the level is won, I compute secondsLeft as (timeLimitMs_ - elapsedMs_) / 1000.0. I turn it into whole seconds with std::llround, which rounds halves away from zero, multiply by kBonusTimeBonusPerSecond, clamp at zero, show it as level_time_bonus and add it through ClampToInt32. So 24.5 s gives one second more than half-to-even rounding would. I'll switch to the project's rounding helper in core/base/SafeConvert.h, SaturatingRound<int64_t>, which I expect rounds half to even and also saturates instead of misbehaving on out-of-range doubles, which llround does not guard against. I'll add a short comment on why. The max with 0 stays, so a negative remainder still gives no bonus.

A test should run a 100 s limit at 5 points a second. It should pin 24.5→24 and 25.5→26, and cover 1.5→2, 0.5→0, plain 24.4 and 24.6 cases, and the whole limit. It should check both the event text and the points gained beyond the hint bonus.